The MFT scanner hands every record it reads to callers as the index's FileEntry, so the NTFS layer and its test helpers depend on the index. The scan should yield its own per-record type instead, keeping the raw-scan layer independent of index code.

Today ScanMft, ParseRecord, ReadAttributeList and ParseRecordOutcome all fill a FileEntry taken from "index/file_entry.h". The header comment says paths and derived fields are made later, once all records are read. So what the scan produces is only record number, parent, name, size, times and attributes. That is probably a narrower shape than the index entry needs. I'm moving those signatures to a ScanRecord declared in "ntfs/scan_record.h". I'm not having the NTFS code include a trimmed index header, because the dependency should point from the index to the scan and not the other way.

In this test helper, ScanResult::entries, Find and the ScanMft callback lambda switch to ScanRecord, and the include changes to match. The real-records test changes the same way. The fields the tests touch, recordNumber, isFolder, name and size, must exist on ScanRecord under the same names. Whatever converts scan output into index entries still needs a look, since it has to map ScanRecord across. The existing listing and single-record tests should keep passing unchanged in what they assert.